Bill lines can still be added, updated or deleted one at a time through the line-level data access for inbound and outbound detail. Those single-line writes bypass the checks made when a bill is saved as a whole, and they allow a bill's lines to drift from its head. Lines should be written only together with their bill, through the head's add and full update, so that every write is checked against the whole bill.

BillLineFace is the template behind the inbound and outbound detail access. Today its Add wraps m_store.AddLine, copies the new id back into the model, and returns the result. Delete and Update forward to DeleteLine and UpdateLine. So callers can write one line outside the head's Add and Update_All, which are meant to check the bill as a whole and write it in one transaction. The store is now being tightened on every write of lines. requireLineReferences also calls the new requireFigures, which refuses non-finite quantities, prices, pack quantities and weights. The store's test that a lone line write moves its bill's stamp is being dropped.

I am removing Add, Delete and Update from the face instead of adding guards to each one. A bill-level route already exists, and keeping single-line writes invites callers to skip it. GetSqlSearch, GetModel, GetListForCondition and GetLastPrice are reads and stay as they are. I still need to find any callers of these three methods and move them to the head's Add or Update_All. The comment should state the rule. The store tests cover the refusal of non-finite figures through Add, Update_All, AddLine and UpdateLine, checking that nothing is written.